The trial log records nothing about which language a run was shown in. When the experiment runs in another language, such as Chinese, a log cannot be told apart from an English one. Anyone pooling or auditing data then has to rely on outside notes. Each row should carry the run's language. The delay column must stay in English words in every language's log so that analyses keep working. Existing readers that find columns by name, or by position up to response_ms, must go on reading newer logs without any change.

Today a row ends with the display scale. The header ends with "response_ms,display_scale". A row built from the sample record ends with the milliseconds fields and then the scale, so it holds 21 fields. The Python round-trip test counts exactly that. The delay text in the sample, "IN 1 MONTH", is English, and nothing in the row says which language the screen used. The simulator also probably sets a process-wide language at start-up. That couples translation state to the run instead of recording it per trial.

I want the language to travel with the trial itself, as a language field on the trial record, and to be written as a new final column named language. Putting it last keeps the promise already stated in the test comment: older readers that go by name, or by position up to response_ms, see nothing move. I could put it before display_scale or swap the delay text for its translation, but either would break positional readers or analysis scripts that match English delay strings. So the delay words stay English and the language gets its own column. The comment above the display-scale test needs to say that the scale and then the language are the last columns.

An edge case is an empty language. The sample record leaves it unset, so existing expectations gain a trailing empty field, as in ",1.5,\r\n" and "4321.062,,\r\n". I should check how the language value is escaped. Something like "zh_CN" needs no quoting, but it goes through the same field writer as the subject, so a value with commas or quotes would be quoted like any other field. Elsewhere, the forms that draw captions now seem to need the caption's text in the current language. The simulator's direct language setting probably goes away in favour of the language carried on the trial. Both still need a look when I wire this up.

Tests should pin the header's tail to "response_ms,display_scale,language\r\n". The scale rows must now end with an empty language field. Every row must parse to 22 fields in Python's csv reader whatever the subject holds. A new test should set the language to "zh_CN" and confirm the row ends ",,zh_CN\r\n", with the sample's empty field before it. The same test should confirm ",IN 1 MONTH," is still present, which proves the delay stays English.